Mail can be received only over POP3. Users whose provider offers IMAP want to choose it as the receive method and name the folders to read. Mail left on the server must still never be stored twice, folder by folder.

ReceivedIds keeps, per POP3 host and user, the ids the receive has already stored. These are the server's UIDL or a "sha256:" digest, oldest first in ids_, and are written to PopReceived.dat. Only Save() and size() reach those entries from outside. An IMAP receive needs the same bookkeeping so that a mail left on the server is not stored again. The simplest way is for each IMAP folder to keep its entries in this same file, under names the IMAP receive chooses. That avoids a second file format and a second store.

The IMAP side probably has to look through or match what a folder already holds, so I give it a read-only ids() accessor that returns the entries oldest first. The header comment should say that IMAP folders live here under their own names. The IMAP receive's key naming must not clash with a POP3 host and user pair, and that still needs a look. A test should check that ids() keeps insertion order and that POP3 entries are untouched when IMAP entries are added.